When a sync brings a change that names a picture or sound whose bytes have not arrived yet, the "waits for the sync folder to bring it" message goes into the general notes, so the window shows it too. A sync tool often delivers the picture a moment after its card, so the window should stay quiet about it, while the command line still reports it. Separately, when waiting media later arrives and lands on its cards, the window's takeIn_ is not told that changes arrived.

Today noteMediaArrivals turns arrivals.waiting into a sentence and appends it to sum.notes. Every consumer of notes sees it: the sync command prints each note, and the menu probably shows them to the learner too. The arrivals.named count is dropped, so SyncMenu::finished only calls takeIn_->changesArrived() when received, renamed or joinedSets are positive. A sync where only media bytes arrive and get named on their cards never refreshes the window. I will give SyncSummary plain counts, mediaNamed and mediaWaiting, and have noteMediaArrivals fill them instead of building text. The sentence moves to a method on the summary, mediaWaitingNote, which returns empty when nothing waits and keeps the singular and plural wording. The sync command prints that note after the others. The window ignores it and adds mediaNamed to the condition that calls changesArrived. Refused files stay in notes, because those really need the learner's attention. This keeps one place for the wording and puts the decision with each caller.

The test for the waiting case should check that mediaWaiting is 1, that the exact singular sentence comes back, and that notes stays empty. Once the bytes arrive, a second sync should report mediaWaiting 0 and mediaNamed 1.